The buffer tests have drifted from the project's formatter style. Several case tables, long assertions and multi-statement lambdas are laid out by hand, so every format pass produces noise. The UTF-8 column check is also weak. It compares the measured column of a two-byte sequence plus one letter with an odd "minus one" form. It never checks what happens at the sequence's own width. I want the file to match the formatter's output. I also want the test to state plainly that a multi-byte character is a single column step: it is not taken when it would reach the target, and it is taken whole once the target lies past it.

Most of what bothers me in this test file is layout. The comment columns in the kill-line table have two spaces of padding too many. The word-kill cases sit one per line where the formatter packs them two to a row. The char-display table has extra alignment spaces. The "insert while loading" lambda crams three statements onto one line. A few assertions and the `lines_before` lambda run past the line limit. None of this changes behaviour. Reformatting the file to the formatter's output keeps later diffs readable, and the neighbouring sources are being run through the same style.

The one place where meaning changes is `ColumnsAndTheSymbolSlot`. After `set_text("\xC3\xA9z")` the test asserts that `to_curcol(1, ...)` is 0, which matches the comment that a UTF-8 sequence is one step and never counted when it would reach x. Then it asserts that `to_curcol(100000, ...) - 1` equals 2. That is just an indirect way of saying the far-right call returns 3, the length of the whole text. I'd rather state 3 directly so a failure message shows the real value.

That check only touches the two extremes, though: a target inside the first character and a target far beyond the text. The boundary is what the comment actually promises, and nothing exercises it. I want the width of the sequence as the widget measures it, taken from `string_width("\xC3\xA9", 2)`. Then I can probe on either side of it.

With x equal to `int(seq)` and the last flag false, the expected result is 0: the sequence would reach x, so it isn't counted. With x equal to `int(seq) + 1` and the flag true, the expected result is 2: the cursor has moved past both bytes of the sequence as one step and now sits before the `z`. What that boolean means exactly still needs a look in `to_curcol`. I'm only pinning the combinations whose results I'm sure of, not the other two pairings.

Widths can be fractional, and the `int` cast truncates. So `int(seq)` is never more than the true width, and `int(seq) + 1` is always strictly past it. Both probes therefore stay on the intended side of the boundary whatever the font reports. The key point is that the answer is 0 or 2, never 1. A result of 1 would mean the sequence was split mid-character, and that is the bug this guards against.

Nothing outside this file needs to change for these tests. The other sources are being reformatted too, and the search and highlight code moves to the shared forward search, but none of that alters `to_curcol`. The remaining tables keep their exact cases and expected strings. Only whitespace and line breaks move, so the kill-line, word-kill, char-display and stress tests should pass exactly as before. The new assertions are the only new behaviour being pinned: one step for a multi-byte character, an exact 3 at the far right, and no split at the sequence's width.